The encoder codes every picture's macroblocks on a single thread, one after another, so encoding speed is capped by one core. Users want the slice data coded across several threads, with the count set through the `threads` parameter and validated at open. P pictures must keep their current mode decisions, lambda weighting and dead zone while their macroblocks are spread over threads.

Today `quill_inter_slice_data` does everything for a P slice in one loop. It mallocs a single `mb_decision`, raises lambda by 181/64 and sets the 1/6 dead zone, then walks every macroblock in raster order. It counts skip runs straight into one `quill_bits` writer and restores the context at the end. Because that writer and the skip run are shared state, no other thread can code a macroblock. Mode statistics also used to be bumped inside `quill_mb_store`, which would race once stores come from several threads. That is probably why they move to `quill_mb_count_modes`, counted afterwards from the per-macroblock info.

I am splitting the P path into three parts that a slice coder can drive. `quill_inter_begin` and `quill_inter_end` hold the lambda and quant save and restore. A per-thread scratch holds the source, the loaded work and the decision. `quill_inter_code_mb` writes one macroblock into its row's `quill_row_bits`. I chose per-macroblock calls over a per-row function so that the slice coder owns the scheduling and the skip-run handling. Skip runs cross row boundaries, so the slice coder presumably has to carry them across rows. Scratch allocation failure is no longer reported through `w->err` here, so the caller must check it. Tests should show that a threads=1 encode produces the same bitstream as before, that multi-threaded output decodes correctly, and that mode stats still match.